The untraced parse is meant to go faster by taking several parser steps at once over runs of words in element content. A traced parse still takes every step. Nothing checks that the two agree, and the test token source hands out the same text for every word and every string, so a value landing in the wrong stack slot would go unnoticed. I want coverage showing that, for many document-shaped token streams, an untraced parse produces the same results as a traced one. That includes runs deep enough to hit the stack limit.

Today the test's ReplayTokens sets the value to "w" for every WORD and "'s'" for every STRING. RecordingActions records only the rule number of each reduction and throws the slot pointer away. The existing tests can therefore confirm which rules fire and what errors appear, but not which text each reduction sees. That was enough while both paths took the same steps. It stops being enough once the untraced engine folds the separator, word and extend reductions of a text run into one pass. That pass writes the token value straight into values[top + 2] and calls reduce on slots it computes itself, and an off-by-one there would go unseen.

So I first make every value distinct by tagging it with the read position, "w" plus next_ and likewise for strings. Then I record slots[0] for every reduction next to the rule number. Recording the first slot is cheap and catches the likely mistake, a reduction pointed one entry too high or too low, or a value moved into the wrong entry. ParseRun gets a matching first_slots field, and parse() passes it through.

Rather than hand-writing expected rule lists for a few inputs, I compare the untraced run against the traced run, which keeps doing every step and serves as the reference. Passing "1" as yydebug probably selects the traced instantiation. For each document I assert that result, rules, first slots, errors and the number of tokens read all match, and I tag each failure with the document index so it can be reproduced. The generator uses a fixed mt19937 seed, so the 400 documents are the same on every run.

The generator has to reach the interesting states. Documents are nested elements whose bodies mix WORD, '=', STRING, opening tags with an attribute, empty-element closes and end tags. Occasionally it inserts a stray PROTO1E so that error recovery runs across a text run too. The total is capped at 3000 tokens, and generation stops once depth returns to zero.

The edge case I care most about is the stack's end. The fast path only fires when top + 2 < stack_capacity. Otherwise it falls back to the single steps, which call overflow() on the shift that no longer fits. If that guard were wrong, the untraced run would either overflow at a different token or write past the stack. So half the documents are "deep": they choose a depth between 160 and 260 and open every level first, putting zero to two words before each nested tag. That way the stack fills on words, on angle brackets and on tag names in turn. The 249-nested-declarations overflow test suggests this range straddles the limit.

To make sure the boundary really gets exercised, I count documents whose first error is "yacc stack overflow" and expect more than 10. If the generator or the capacity ever drifts so that overflows become rare, that expectation fails rather than the test quietly losing its point. Comparing reads matters as well, because the folded path consumes the lookahead itself by setting it to -1. A mistake there would show up as a different read count even when the reductions happen to match.